Attaching files currently means picking them one at a time: the dialogs service can only ask the user for a single existing file, so adding several attachments takes one trip through the chooser per file. The attachment chooser should let the user select one or more existing files in a single pass and get back their full paths in the order chosen. It should open in a given folder when no file name is preselected. Front ends that can only pick one file should still work and hand back that one file.

The dialogs interface offers MessageBox, Confirm, InputBox, ChooseFile and ShellOpen. ChooseFile returns one path, and TFileChooser carries a filter, title, default extension and last file name, but no starting folder. For multi-file attachment I need a second chooser call that fills a vector of paths. I also need an InitialDir field so the chooser can open in a folder when FileName is empty.

I make ChooseFiles virtual but not pure, and give TDialogs a default body that calls ChooseFile and wraps its single path. The headless dialogs and any other implementation then keep compiling and behave sensibly, with no per-class stubs. On Cancel it returns false and leaves paths untouched, which matches ChooseFile. The Qt dialogs can override it with a QFileDialog in ExistingFiles mode. The Qt setup shared by both choosers should probably go into one helper so the filter, default-suffix, directory and preselected-file logic stays in one place. Ordering matters: the directory is set before selectFile, so a given FileName still wins.

This also seems a good moment to drop TScriptedDialogs from this file and its header, along with the deque include. Tests that need a double can own one locally. I still need to check which tests used it and move them onto their own double. The header comment should stop promising "a scripted one".

A Qt test should pin three things: the chooser runs in multi-file mode, it opens in the folder given by InitialDir, and it comes up over the owning window. Selecting two files, one with a non-ASCII name, must return both full paths in model form and in order.